Starting the shared-folder server blocks the GUI thread. Before anything launches, it builds the tree of shared folders and checks whether the shares' file systems give file handles, and it does this disk work synchronously. That work should move off the GUI thread so the interface stays responsive. Errors must still reach the caller as before.

Today VirtiofsDaemon::start calls ShareTreeFolder::prepare for a multiple-directory share with a tree folder, then sets launch.verifyHandles from canVerifyHandles. Both run inline on whatever thread the coroutine is on, which is the GUI thread. Both touch the disk, following links and calling name_to_handle_at, so a slow or hung mount freezes the UI. The same concern probably drives the log opening in ChildProcess moving to a worker.

I'll add a static, blocking prepareShares(const Launch &) that does both steps and returns a pair of the verify-handles answer and an exception_ptr. I'll co_await it through QtConcurrent::run. I carry the exception explicitly, so start can rethrow it on its own side with its original type. Launch is passed by value, so the worker doesn't share state. After resuming, m_process may be gone, so I check the QPointer and throw operationCancelled. Tests should check that a prepare failure surfaces from start unchanged, and that verifyHandles matches canVerifyHandles.